The replay fault tests decide whether a replay is running by reading the caption of the replay button (control 1139) and comparing it with the Chinese "stop replay" text. They read the monitor and position fields through raw numbers like 1130, 1110 and 1111. That ties the tests to a label string and to bare integers that say nothing about what they point at. A change to the wording or to the control numbering would break or confuse them. The tests should ask the dialog directly whether a replay is in progress, and should refer to controls by their symbolic names.

At present, StartReplay in the ReplayFault fixture asserts that Text(1139) equals GBK("停止回放"). A protected Replaying helper does the same comparison, and both RunTicks and ExpectEndedCleanly use it. The test that removes the file mid-replay captures Utf8(1130) as the monitor text and Utf8(1110) plus Utf8(1111) as the position, then compares them again after the second run. So a button caption stands in for replay state, and unexplained numbers stand in for controls.

I want the loop and the checks to ask the dialog itself through IsReplaying(). The related replay and record-and-replay tests are moving to that same call, so this file should follow suit. That makes the Replaying helper redundant, and I will drop it rather than keep a one-line wrapper. For the fields I will use IDC_MONITOR, IDC_LATITUDE and IDC_LONGITUDE. I am assuming those names map to the same ids (1130, 1110, 1111), which needs a check in the resource header.

I am not moving this fixture onto a shared window-test base like two of the other files do. The fixture still builds CFileChooser itself and tracks m_path and the descriptor count, so a narrow swap keeps the fault-specific setup as it is. One edge case: the caption and the dialog's state must agree at the end of a replay. The other Replay tests still check the caption explicitly, so I can drop the caption check here without losing that coverage. ExpectEndedCleanly keeps its checks that m_pReplayFile is null, the TIMER_REPLAY timer has stopped and OwnFdCount matches m_nFds. Those, together with IsReplaying() being false, pin down a clean end to the replay. The tick-count comparison with nWholeRun and the matching display text still have to hold after the file is unlinked.